The media list control keeps its own step order and random draw pool, and it decides which way to step from that order, all inside the widget. That logic can only be exercised by building a QListView. I want the ordering and draw-pool behaviour to live in something that can be built from just the entries and a cursor, and tested without a widget. The control's public behaviour, meaning Order, SetOrder, the step operations, DrawPool and ClearList, has to stay the same.

Today TOECheckListBox holds a raw uint8_t order_ and a TTextPool drawPool_. It builds a temporary TMediaNavigator whenever it steps. StepByOrder switches on order_: loNoOrder does nothing, loPostOrder steps back, loRandom steps at random, and the default branch steps forward, which covers loInOrder and any out-of-range value. The rule that maps an order to a step is therefore stuck inside a widget method that also performs the step. That makes it awkward to test, since every test would need a QListView.

I'll move the order, the pool and the navigation into a TListStepper member that is built from model_->Entries() and the control itself acting as the cursor. Because it needs the model, the initializer order matters: stepper_ must come after model_ in the class. StepByOrder on the stepper only reports a TStep (None, Forward, Back or Random). The widget still performs the step through its own StepForward, StepBack and StepRandom, so any widget-side work in those paths still runs. Returning a step rather than acting keeps the mapping pure enough to assert on. The TOEListOrder enum moves out of the header into the stepper's header. The header will no longer pull in TMediaNavigator, so the file that still uses it needs its own include. DrawPool and ClearList forward to the stepper.

A test should pin each order to its step, including an unknown value such as 9 falling back to Forward. It should check that Order round-trips. It should also check that random draws empty the stepper's own pool without touching the player's random pool, that the next draw refills the pool while the marks stay, and that ClearDrawPool empties the pool.